Labelling rows in the connected-component forest is slower than it needs to be. Each new label grows the per-label parent and size arrays one entry at a time, and every append waits on the previous store of the vector's end. Labelling should run faster without changing its results.

Today `Forest` keeps `parents` and `sizes` as `Vec<uint32_t>`, and `label_row` calls `new_label(f)` for every run it labels, which probably pushes one entry onto each vector. That makes each label depend on the store of the vectors' sizes from the previous append, so the loop serialises on memory. I want to reserve room for up to `w` labels per row up front, since a row can't make more than one label per pixel. I'll write `parents[label] = label` and `sizes[label] = 1` through raw pointers, keep the count in a local, and trim both vectors back to `count` when the row ends.

That needs a vector whose `resize` is cheap and can shrink afterwards, so the fields become `WorkVec<uint32_t>`. The `edge_key` declaration and definition have to change to match, and any other user of `parents` or `sizes` still needs a look. The `resize` calls probably invalidate the data pointers, so I'll take the pointers only after growing. Tests should check that the labels, the roots from `find_root` and the edge keys are unchanged, including single-column images and the last row.